The monthly and weekly runs always exit with status 0 once they reach the segment loop, even when every segment they attempt fails. A scheduler or operator watching the exit code then sees success for a run that stored nothing. A run in which every attempted segment failed should end non-zero and print a message that gives the first error, so the cause is visible at once. A run in which only some segments fail should still log those failures and finish with 0.

Today the program test makes one segment fail by deleting the first LeadTimePerLocation entry from the config. It then checks that the log holds "Error during segments" and "Finished the monthly pipeline" and that the exit status is 0. That way of causing a failure probably won't hold much longer. The related tests now collect the offices whose lead time the attempted segments look up (rc::lead_time_offices) and bound the settings in check_run_settings. So a missing office is likely caught before any segment runs, and the test would stop exercising a segment-level failure. I need a failure that only shows up inside a segment.

Zeroing "Sales Qty (CAR)" in the historical transactions gives that: with no cartons sold there is nothing to store, so the segment errors. For the partial case I limit the update to the first customer and material group, ordered, among rows that have a customer. I then also expect "Successfully processed segment" in the last run's log, which proves the run really mixed failures and successes. I attach mensalrun.out to the status assertion so any failure there can be diagnosed.

For the new behaviour I zero cartons in all historical rows. Every attempted segment then fails, and MENSALRUN must return 1. Its output must contain "mensalrun: every segment that the run attempted failed" and "the first error: the ". I match only the start of the error text so the test doesn't depend on the exact wording of the no-cartons error. Segments the run skips at once should not count as attempted. The check that a run without its configuration stops early stays as it is.